With "Auto" baud on, the user cannot see which rate the hunt is trying or be told that a full round of rates brought no valid sentence. Fixing the rate the hunt has just found also reapplies the line and throws away data already received. The window should show the hunt's progress and failures, and confirming the found rate should keep the incoming data.

Today SetBaudRateValue always turns AutoBaud off, stops the hunt timer and calls reapplyIfConnected. That happens even when the value is the rate the hunt has just settled on, so the line is reapplied and what has already arrived is lost. I'll compute first whether we are connected, BaudRateFound is true and the value equals m_baudRateValue. In that case I skip the reapply but still end AutoBaud. The header comment on BaudRateValue has to say this. A test should write bytes after the rate is found, set that same rate by hand, and check the bytes still come through. Setting a different rate must still end the hunt and reapply.

For the window, the driver needs to report the hunt. I'll add OnHuntRate, fired after startHunt applies its first rate and after each tryNextRate. OnHuntRoundEnded fires when Next() wraps back to BaudHunt::kRates.front(), before that rate is applied. A Hunting() accessor, which requires Connected(), lets the UI ask about the hunt directly. The form probably folds the hunt notice into its notice line next to the write failures.